The selection and the graph view's state live in their own globals, apart from the view state. Every reset path therefore has to remember to clear each of them separately, and a missed one can leave a stale selected term or chosen burst behind. The selection and graph state should be held with the rest of the view state, so that one place owns them and resets them together.

Right now `SelectClass` fills a separate global `Selection` (kind, classLevel, firstClass, firstTerm) and then sets `ViewState.SelectionActive`. In `Run`, analysing a text calls `GraphView.Reset()` and then `ViewState.Reset()` one after the other. The graph is drawn with `Selection.firstTerm`. These are three globals that describe one view, and every caller has to keep them in step by hand. I'm moving them into `ViewState` as `selection` and `graph` members, so this file reads `ViewState.selection` everywhere. The separate `GraphView.Reset()` in `Run` can then go, provided `ViewState.Reset()` now resets the graph part as well. I still need to confirm that, and also check whether it clears the selection, since the tests still call `ViewState.selection.Clear()` explicitly.

Other places must follow. The tests that set or read `Selection` and `GraphView`, for bursts, print-to-PDF and mouse clicks, have to switch to the new members. `SelectClassByName` now takes the selection it fills as an explicit argument. The burst test is the one that matters most. After `ViewState.graph`'s ChosenBurstRow, ChosenBurstClass and ChosenEpisode are set, opening another text must bring all three back to 0. The graph's drawn term should also still follow `ViewState.selection.firstTerm`.